Discovery currently keeps every device that answers. A network that floods us with answers using made-up MACs can make the result list grow without limit. I want a user-settable cap, `max_devices` on the discovery config, with a sensible default. Once the cap is reached, the first devices to answer are kept, later devices are dropped, and exactly one warning is logged. I also want tests that pin down two more things. Random or truncated answers must never crash discovery or be counted as devices. An answer as large as a UDP datagram can be must still be read correctly.

Today `discover` parses each datagram with `gvcp::parse_discovery_ack`. It skips anything that fails to parse. It deduplicates by MAC through an `unordered_set` so that a flood of answers does not make the loop quadratic. A device whose MAC is new is appended. Deduplication is the only bound, so distinct fake MACs grow `found` without limit. The set protects against quadratic time, not against unbounded size.

I'll add `max_devices` to `DiscoveryConfig` with a default of 4096. In the loop, I'll change the single `seen.insert(...).second` check to a `seen.contains` test first. That lets the limit check sit between "is this a new MAC" and "record it". A duplicate of a kept device stays silently ignored. A new device beyond the cap is dropped. A `limit_logged` flag makes the WARN fire only once per run, not once per extra device. Whether over-limit MACs should still be added to `seen` needs care. Adding them would make `seen` itself unbounded again, so I will probably record a MAC only when it is kept. The limit is a count of kept devices, not a byte budget. That keeps the rule easy to state: the first N distinct answers win.

The first test sends five distinct devices plus a second answer from device 1 under another model name, with `max_devices` set to 2. It should pin down several things: exactly two results, in arrival order (d1, then d2), no replacement of d1 by the later "again" answer, and exactly one Warn event. That event reads "discovery: more than 2 devices answered; the others are ignored". Counting every Warn event, not just looking for one, is what catches a warning repeated per extra device.

The second test covers the parser and the receive path. It uses a fixed-seed xorshift to produce 80 datagrams of fewer than 400 bytes each. Every other datagram that is at least 8 bytes long gets its header massaged so that it passes the header checks (ack bit cleared in byte 0, command bytes 2–3 set to 0x0003). The length field is then set one of two ways: it overruns the actual data, or it claims at most 247 payload bytes, which is too short for an identity block. None of these may yield a device.

The same test also sends one valid ack padded to 65507 bytes, with its length field set to the full payload. Only the padded ack should come back, and its info should equal the original. This checks that the receive buffer takes a full-size datagram without truncating it. It also checks that the identity block is read from the start of the payload and the trailing excess is ignored. Using `std::min` for the claimed length needs `<algorithm>` in the test file.